The simulator can only play scenario files in batch and print text. There is no way to look at the world a scenario leaves behind and then try things in it by hand. I want a way to serve a small playground page on 127.0.0.1 from the simulator for one scenario file. The page should show the world of that file once it has played to the end, and let the operator act in it. The port should be selectable, including "any free port". Usage and help should document it, and bad arguments should exit with status 2 like other usage errors.

Today main in this file parses options into a RunOptions and collects file names. In --compare mode it hands off to compareParameterFiles. Otherwise it builds a ScenarioRunner, defaults the file list to "-", and plays each file in turn. Nothing keeps a session alive after the files end, so there is nothing to inspect interactively. The playground logic itself belongs in tools/web/, behind a web.h header with a WebOptions struct and a runWeb entry point. This file only has to choose that mode and fill in the options.

I'll add a --web switch and a --port N option. The port defaults to 8017, and 0 means any free port. I parse the port with strtol. If the whole argument isn't consumed, or nothing was consumed, I set port to -1 so the later range check rejects it. That check reuses the existing pattern: a message to stderr, then theUsage, then exit 2. The range check covers 0 to 65535. A negative or too-large number and a malformed one all end up in the same message, which also covers "more than one file". A single message is less precise, but it keeps this front end small. Like the other valued options, --port only matches when a value follows. Without one it probably falls through to whatever the loop does with unknown arguments, and that still needs a look.

The dispatch goes after the --compare branch and before the runner is built. Files stay as given, so an empty list passes an empty file to the web side instead of "-". Reading stdin makes no sense for a server that has to reparse. That means the "-" default must not run first. The existing RunOptions are copied in whole, so --module and friends carry over. The web side probably also wants to validate the file, and that is why the scenario parsing moves into parseScenario for the web code to call. I keep runFile's behaviour unchanged apart from calling it. The Session gains a mutable server() and parameter-path accessors, and the user record gains pluginInfoSize(), both for the page to show state. None of this needs touching here.

The page may also want to run the checker. I derive its path the same way as the module's default path: take defaultModulePath(argv0) and replace the filename with "kestrom-check". That puts it next to the binary, whether or not --module moved the module elsewhere. Wrapping all of this in a small runWeb helper in the anonymous namespace keeps main's body to one line.

Usage and help gain the new synopsis line and two option descriptions. The header comment at the top gets the same synopsis plus a short note saying the server binds 127.0.0.1. The help text names the default port 8017 and explains what 0 means.

Tests should pin down the argument handling. --web with two files exits 2. --port with non-numeric text, an empty string, -1 or 65536 exits 2 with the usage on stderr. --port 0 is accepted. --web still honours --module. A quick check should also confirm that plain runs and --compare behave as before, since the parse refactor sits under both.